The stretch laws give the wrong sent/unsent split when a 純ハズレ state sits early in a zone and the win comes many games later. In each game between that state and the win an RT can start, and the split has to reflect that.

The existing test StateGameMovesTheRtByItsRole checks how a state's own game and small role move the RT. It does not check a state whose win lies far ahead. In that case every game after the state's own, up to the win, is another chance for an RT to start. The law for a 純ハズレ state in game 1 of a 34-game zone should therefore move most of the win into the "sent" buckets by game 33. I suspect ComputeStretchLaws only handles the role of the state's own game and treats later games as unable to start an RT. If so, the per-game RT chance has to compound over the games up to the win. I need to confirm this against the law code.

For the test, I build a machine with zoneBase 34 and a 60-game RT, so the RT outlasts the 32 remaining games and expiry cannot blur the result. I set smallRole and hazureControl so that each later game misses the RT with chance 0.75. At game index 32, sent must equal 0.5·(1−0.75³²) and unsent 0.5·0.75³², both within 1e-15.